Generating a maze world is slower than it should be. Each wall currently builds every red strip, white body and collision as a separate in-memory tree of strings and vectors, and then copies that tree node by node into the XML document. For a large maze this does a lot of needless allocation and copying. I want wall elements written straight into the world document. The saved world text must stay byte-for-byte the same. A wall must still be added completely or not at all when memory runs out. The functions that return a single wall part as an `Element` must keep working for callers and tests.

Right now `wall_red_strip`, `wall_white_body` and `wall_collision` each assemble a nested `Element` through the `leaf`/`node` helpers. Every level allocates a `std::string` and a `std::vector`, and the name attribute comes from string concatenation in `element_name`. `add_cell_walls` builds all three for a wall, then calls `insert_generated` three times. That function inserts an empty element before the mark and fills it with `copy_into`, which renames the node, copies the attributes and recurses over the children. So every wall part is built twice, once as `Element` and once as pugixml nodes. `wall_position` is also recomputed inside `pose` for each of the three parts, even though they share the same position. The code was written this way so that building could not leave a half-inserted wall, because all three parts existed before anything touched the document.

My plan is to write each part directly into the document. I will add a `WallPart` enum and an `insert_wall_part(mark, part, x, y, flag, position)` that inserts a `visual` or `collision` element before `mark` and fills it in place through small helpers: `child`, `leaf`, `name_attribute`, `pose` and `box_geometry`. The name goes through `snprintf` into a 64-byte stack buffer. The prefix is at most "paint_v" plus two ints and one letter, so it fits comfortably. The caller computes the position once per wall and passes it in. Each pugixml call that can fail is wrapped: a null node or a false `set_value` becomes `std::bad_alloc`, the same convention `checked` already follows in the loader. I am moving `checked` over and removing `copy_into` and `insert_generated` from the loader.

Building straight into the tree means I have to keep the all-or-nothing guarantee explicitly. `insert_wall_part` removes its own half-filled element if filling throws. `add_cell_walls` keeps the three returned nodes and, on any exception, removes whichever ones were already inserted before rethrowing. Only after all three succeed do the nodes go into `generated`. That way the set never points at a node that was removed again.

The output has to stay identical, so I am checking the details. `leaf` with empty text must produce an element with no pcdata child. That matches the old `copy_into`, which skipped empty text, and the writer's empty-element handling depends on it. The pose carries its `frame=""` attribute and a text of position, z, "0 -0" and either "1.5708" or "0", as before. The child order matches the old initializer lists: pose, geometry, then material for the red strip, and max_contacts and surface for the collision.

I am keeping the `Element`-returning functions, because callers and tests probably use them. Each one builds the part into a scratch `pugi::xml_document` in front of a throwaway mark node. A `to_element` function then converts the result back, concatenating pcdata into `text` and recursing into element children. That is slower, but it is off the hot path. In the writer I am also skipping the attribute sort when attributes are already in name order, since generated elements carry one attribute. I am adding a buffer-reusing `save_world_file` as well.

Tests should pin down that `world_text` for a sample maze is unchanged, and that the three `Element` functions return the same names, attributes, text and child order as before, for both flag values. If the test setup allows it, a failing allocator set through pugixml's memory hooks could show that an interrupted wall leaves no parts behind and adds nothing to `generated`.